A polygon face with more than three corners, such as an n-gon in an OBJ file, needs to be split into triangles that use only its own corners, given as indices into its point list. The current triangulation adds points. Outlines that cannot be split this way should be refused cleanly.

SimplePolygon::triangulate fills outPoints, sharp flags and triangles. That suits drawn outlines, but it returns new point lists. A face from a mesh file needs triangles over the corners it already has, so the mesh keeps its vertices. The mesh parser now includes the polygon header, probably to fan out faces with more than three corners. I still need to check how it falls back when a face is refused.

I plan to reuse the same Cdt, insertOutline and markDomain steps and read back each vertex's info().index. I will not write a separate ear clipper. I refuse the outline when:
- it has fewer than three points or any point that is not finite;
- the vertex count differs from points.size(), which means a repeated point merged or a crossing edge added a vertex;
- the dimension is below 2, as with collinear points;
- no face lies in the domain.

The new entry point appends to outTriangles, and on any exception it cuts the vector back to its earlier size. Tests should pin down index-only output for convex and concave shapes, each refusal case, and that existing entries survive both success and failure.